When an avcC record from a high-profile stream is read and then written back out, the trailing high-profile section is lost. This covers chroma format, bit depths and any SPS extension units. The record should round-trip to the same bytes, so that a file's avcC is preserved exactly.

Right now avcC_read skips the high-profile tail: it checks for profiles 100, 110, 122 and 144, reads past the SPS extension NALs, and keeps nothing. get_fourcc_data then writes only the header and the SPS and PPS lists. As a result, an x264 High record comes back four bytes short, and any extension units disappear. The chroma format and bit depths can come from the first SPS, since the SPS already carry them and the writer checks that every SPS agrees. What the struct lacks is two facts: whether a tail was present, and the raw extension units.

I'm adding a flag and a list of extension byte vectors to avcC_t rather than always emitting a tail for high profiles. That way a record read without a tail still writes back without one. I'm also widening the profile test to is_high_profile plus 144, because writers put the tail after 244 as well. The writer caps the extension count at 255, since the count is a single byte.

The tests need updating in three places. The x264 test should expect exact byte equality. The cut test should compute the head as the payload minus 4 when a tail exists. The extension test should check that the units are kept and written back unchanged.